When overwrite mode is on in the memo editor, text committed in one go by an input method should replace one existing character for each character committed. Pressing Escape should insert nothing and leave no selection behind. Without this, typing through an IME in overwrite mode behaves differently from typing on the keyboard.

The existing overwrite test covers single key presses: typing "Q" at position 0 over "abc" gives "Qbc", and it never joins lines. An input method commit arrives as a QInputMethodEvent, not as a key press, so it probably goes through the ordinary insert path. That path would push the rest of the line along instead of replacing it. I want the commit to be treated as a run of overwrites: each committed character takes the place of one existing character, and if the line is shorter, the extra characters are appended. I'd rather do this in one place that handles the whole commit string than feed the characters in one at a time as fake key events. Escape also needs a look. It may produce an empty or control text and must not insert anything or leave a selection.

I'll extend the test so that, from "Qbc" with the caret after Q, committing "WXYZ" gives exactly "QWXYZ". That covers replacing past the end of the existing text. Then I'll set the caret to 1, press Escape, and check that SelLength is 0.